The sweep speed label in the AWG frequency sweep controls shows only the slider's raw integer, and that number means nothing to a user. The label should instead tell how long one sweep takes from start to end, and it should carry a tooltip saying so.

Today sweepSpeedSliderChanged(int speed) writes QString::number(speed) into sweepSpeedText and then passes the same value to sendSweepSpeed. The device gets the right value, but the user only sees an abstract integer with no unit. Rather than rename or rescale the slider, I keep its integer range and the sendSweepSpeed call as they are, so the device protocol does not change. Only the display changes: a helper, sweepDurationText(speed), turns the slider value into a duration string. I add a short comment saying that the speed is shown as sweep time, and in the constructor I set a translated tooltip on sweepSpeedText.

I still need to check how the device reads the speed value, and whether a larger value means a longer or a shorter sweep, so that the conversion is correct. The conversion has to handle the slider's minimum and maximum, and it should choose sensible units across that range, for example milliseconds versus seconds. The label is probably also set somewhere other than this slot, such as when the UI is first filled from stored settings. Those places need a look so the text stays consistent. A test should fix the formatted text at the slider's bounds and at a mid value, and confirm that sendSweepSpeed still receives the raw integer.